Saving a calendar goes through QSaveFile and a bare commit() check. The PDF printing path and the generic file-write helper work the same way. I want every place that writes a file to finish the save the same dependable way, so a calendar file is not left stale, lost or inconsistent because one code path handles completion differently.

Right now KalenderSchreiben opens a QSaveFile, writes the bytes from KalenderBytes and then calls datei.commit() directly. On failure it throws a Fehler built from datei.errorString(). DruckeAlsPdf and DateiSchreiben also end their saves with their own plain commit() calls. Whatever extra care finishing a save needs has to be repeated at each call site, and so far none of them has it. Rather than adding that care inline in three places, I'll put it in one shared helper, SicherAbschliessen, in util/sicherspeichern, and have every writer call it in place of commit().

The helper has to keep the contract these callers rely on. It returns a bool, and on failure datei.errorString() still has to say something useful, because every caller puts that text into its message. The short-circuit order stays the same, so a short write is still reported before any attempt to finish the save. A test should check that a good save produces the exact calendar bytes. It should also check that a failed save still throws Fehler with a non-empty reason. Other direct commit() calls in the project probably need a look too.